The regex test sources use two-space indentation and wrap lines at a fairly narrow width. That does not match the four-space, wider-line style used elsewhere in the project, so each edit to a test either drifts from the house style or produces noisy reformatting. I want these test files (the pattern-operations tests and their sibling search, whole-match and syntax-error tests) brought into line with that style in one pass, with no change to what any test checks. Later edits should then contain only real changes, and running the formatter should leave the files untouched.

These test files are written in a two-space style. The row structs for find-all, split, replace and nth-match indent their fields by two spaces. The templated helpers such as expectFindAll, expectSplit, expectReplace and expectNthMatch do the same, and they break their calls through stderrOf across several lines because the current column limit is narrow. Single-statement tests such as InstanceFormsShareOwnMatcher and ReplacementExpandedAgainstMatch take three lines each for the same reason. The code works. It just does not look like the rest of the project, and any formatter run against it rewrites large stretches.

The cause is only the style settings: indent width and line length. The fix is to reformat with the project's settings: four-space indentation and a wider column limit. With that limit, lambdas passed to stderrOf fit on one line where they can, as in the findAll and findNthMatch helpers. Where a call is still too long, as in split and replace, the lambda body stays on its own line at the deeper indent. Short TEST bodies collapse onto their header line. Table rows that were wrapped, such as TwoDigitGroup in the replace table, join into one line.

I could hand-edit only the indentation and leave the wrapping alone. That would give a result the formatter would immediately change again, which defeats the purpose. Running the same formatter the project uses keeps the files stable under future runs. It also means reviewers can check the change by rerunning it rather than reading every line.

One visible side effect is the kNth table. Its rows are short enough that the formatter packs two per line and aligns them into columns. That looks different from the other tables, which keep one row per line because their rows are long. I accept that rather than adding formatter-off markers, because the content and order of the rows, including NotCompiled and EmptyMatch, stay exactly the same. Comment alignment also shifts slightly: the trailing comment on the open field in the nesting struct gets re-spaced. I check that the comment text itself is untouched.

The same reformat has to go through the sibling test files so the suite is consistent. These are the search tests with expectSearches and the word-boundary helper, the whole-match tests with expectWholeMatch, and the syntax-error tests with report, times, expectSyntaxError and the nesting-bound cases. In the syntax-error table, rows like IntersectionWithoutClass join into one line too. Their expected stderr strings, built from report and times, must come out identical. I should probably also look over any remaining test sources in the project for the old style so nothing is left half converted.

No test is added, since behaviour does not change. What needs to hold is that every parameterised suite still instantiates the same rows under the same names, because PrintTo and RowName drive test naming. The FOR_BOTH_VARIANTS calls must still cover both character types, and the full suite must build and pass as before. A second formatter run over the reformatted files should produce no further edits. That is the real check that the style is now settled.